The path tracer now traces a sample in bands over several passes, so that an interactive frame never runs long. Because of that, one call to sample no longer means one whole sample. The offline render loop still counts one sample per successful pass, so it would stop early and report wrong progress. It should run until the target number of whole samples is in the picture, with correct progress.

The frame loop in TraceFrame counts `done` up by one after each successful SamplePass and stops at options.samples. With banded tracing, SamplePass returns true after each band, and Samples() grows only when a sample's last band is done. The counter therefore overshoots, and the loop ends with a partial picture. I could turn off the budget for offline rendering, as the tests do by setting it to 0. Instead I let the tracer decide: I loop until IsComplete(options.samples) and read Samples() before each pass as the sample in progress. That way the loop keeps working whatever budget is set.

After a pass where Samples() has not moved, only a band was traced, so I skip the glFinish and the progress update. When it has moved, the count is done + 1, so the error message, the final-sample check and PrintProgress all use done + 1. A failed pass still returns false. A test should check that a render ends with exactly the requested number of whole samples when the budget is nonzero.